The client has no way to get web views from the platform. The chat form's web browser panel can't be driven through real and test services. Web views should come from PlatformServices, be real in the program and faked in tests. Start-up should not create a web view, because the web engine is slow to start.

PlatformServices currently carries the clock, exit, notice, screen, instance, lobby link, video component, pictures, socket, prop plugin loader and program folder. It has nothing for making web views. I'm adding a WebViewFactory reference to the struct, placed before programFolder. Because it is aggregate-initialised by position, every brace-initialisation has to change. In main that means constructing WebEngineViews with the application directory. In this test world's PlatformWorld it means holding a FakeWebViewFactory member named webViews, declared before the platform member so it exists when the reference binds. I'm also moving the prop_plugin include into sorted order next to the new web_view_doubles include.

Other places that build PlatformServices probably need the same update, and I still have to check for them. A test should pin down that a started client records no web views in the fake factory's views. It should also check that the chat form's WebBrowser1 stays hidden, since web panel 1 is meant to make its view only when its first page arrives.